The std::unordered_map and absl::flat_hash_map variants in the member-lookup benchmark build a temporary std::string from the Name on every find. That allocation skews the comparison with ZefMap. Lookups should work on a view of the name's characters, with no key constructed.

At present StdLikeMap::find calls map.find(n.str()). With std::string keys this probably materialises a std::string for every lookup, so the benchmark times the allocation and copy as well as the hashing and probing. That is unfair to both standard-style maps. absl::flat_hash_map accepts heterogeneous lookup with absl::string_view for string keys, so for it I only need to pass a view built from n.charPtr() and n.size(). std::unordered_map only supports heterogeneous find when both the hasher and the key-equal are transparent. So I give it a small hasher that declares is_transparent and hashes through std::hash<std::string_view>, and I use std::equal_to<> as the comparator. I still need to check that the toolchain's standard library has C++20 heterogeneous unordered lookup.

I add the view type as a second template parameter of StdLikeMap, with std::string_view as the default, so each map gets the view type it understands. Insertion keeps using m->name.str(), because the stored key still has to own its characters. A test should confirm that find still returns the same Member for names that exist and nullptr for missing ones. It should also cover names that share a prefix, since the view is bounded by size() and does not depend on a terminator.